Every fragmented sample the reliable reader reassembles costs two fresh heap buffers. The assembler zero-fills a new sample-sized vector for each sequence number, and the reader then wraps the finished bytes in a shared payload. For large samples arriving at a steady rate, this allocation churn sits right on the receive path. Reassembly buffers should be reused across samples, the way the writer already reuses payload buffers. A completed sample should go to the reader without another copy. Callers that still want a plain byte vector should keep working.

Today `FragmentAssembler::insert` gives each new pending sequence number a `FragmentBuffer` whose `bytes` is a fresh vector, assigned `sample_size` zeros. It memcpys each fragment in at its offset and, once `complete()` holds, moves that vector out. `handle_data_frag` in the reader then builds a `SharedBytes` from it. So each sample is allocated fresh, zeroed for nothing, and handed off with no chance of reuse. The zeroing is wasted because a sample is only read after every fragment has been written. The writer side is moving to a `PayloadPool`, so I want the assembler to use a `PayloadPool` too.

I'll give the assembler its own `pool_` and have `FragmentBuffer::bytes` become a `shared_ptr` lent from it. The capacity is `min(kPoolCapacity, max_pending_sns + 1)`: enough for every pending sample plus one the application is still reading. A new `insert_shared` returns the completed buffer as `SharedBytes` by converting the shared_ptr to const, so it goes back to the pool when the last holder drops it. I keep `insert` as a thin wrapper that copies the span into a vector. That way existing callers and tests keep working, and only the reader switches to `insert_shared`. Every site that touches `bytes` has to dereference it now: the memcpy in `insert_shared` and `pending_bytes()`. Eviction and `drop_range` just drop the shared_ptr, which should hand the buffer back.

Edge cases: a recycled buffer may hold a previous sample's bytes. That is fine only because `complete()` gates the read, so I'll say so in the struct comment. The pool has to hand back a buffer of exactly `sample_size`. That depends on what `PayloadPool::lend` guarantees, which I still need to confirm. Tests should check that `insert_shared` and `insert` produce identical bytes. They should also check that reassembling a second sample after the first is released reuses a pooled buffer, and that a buffer still held by a reader is never lent out again.